The README pictures only show the three tabs. The Comm list now offers the ports the system reports, and there is a Find button that looks for the port and speed a display answers on, but nothing pictures either of them. I want the screenshot tool to also capture three things: the Comm list opened, the answer Find gives, and the window afterwards with Find's choice selected. They should come from the same headless run under Xvfb, need no serial hardware, and show believable port names. The Find pictures should show a display that is not at the default speed.

Today the tool builds one main window, moves through the three tabs, draws an "A" on the third, and saves a picture of each into the folder it is given. It fails with a message if a file cannot be written. That covers nothing from the new port work. Under Xvfb the system has no serial adapters, so even an open Comm list would only show the fixed "Com" entries.

The ports therefore have to come from the tool itself. Services now takes a port list as its last member, so I can write a small PortList that returns two USB adapters and then the virtual display's device. The adapters are an FTDI and a Prolific, with by-id paths and vendor and product ids as a technician would see them. I build a Services from the desktop's references for everything else and swap only the port list. I considered a second DesktopServices with a different QtPortList, but the real list is exactly what I must avoid.

For Find to have something to find, I start the virtual display process with "--baud 19200". The display now answers only while the host's end is at its own speed, so Find has to step past 9600 before it gets an answer. That makes the picture show a real search rather than a first-try hit. If the process fails to start, the tool reports that it cannot take the Find pictures and exits with 1, the same way it handles a write failure. I hide the first window and open a fresh one, with set_window pointing the desktop at it, so the tab pictures stay as they were.

Grabbing the widget alone would miss the open Comm popup and any message box, because those are separate top-level windows. So I grab from the screen the window's frame united with the frame of whatever stands over it. For the list that is comm->view()->window(). I call showPopup, settle, grab, then hidePopup.

Find is the harder part, because clicking FindPort runs modal boxes and does not return until they close. A QTimer firing every 200 ms looks at the active modal widget. If it is not a QMessageBox, probably the progress dialog, it does nothing. If the box's text starts with "Find sends", it is the question, and the timer clicks the default button to agree. Any other box is the answer: the timer settles, grabs it over the window, and clicks its default button. Once click() returns I stop the timer, settle, and take a last picture of the window alone. That one shows what Find selected in Comm and Baud. Each grab's result is folded into a single flag so that any failed save fails the run. One weak spot: if the answer box's default button does nothing, the click never returns. I should check what the result box offers.

To verify, I run the screenshots script and check three things. The folder should gain the three new pictures beside the three tab pictures. The list picture should show all entries at full width, now that the popup is as wide as its longest entry. The final picture should show the virtual device selected at 19200. A failed start of the virtual display should give a non-zero exit with the Find message.